The filter pane test that waits for typed name text to apply uses a Qt try-compare macro inside a GoogleTest test. On timeout, that macro fails and returns through Qt's own reporting rather than through GoogleTest. The mismatch should fail as an ordinary GoogleTest expectation, showing the listed recipes, like the other tests do.

NameAppliesAfterAPauseInTyping types "suppe" into editFiltName and then uses QTRY_COMPARE to wait for the list to show only the two soups. QTRY_COMPARE belongs to QtTest. Under GoogleTest it reports through QTest rather than EXPECT_*, so a timeout may not be recorded properly against this test. I am doing the same in several other tests: the unit dialog mode checks, and the shopping list window check that uses QTRY_VERIFY.

My fix is to wait with QTest::qWaitFor on listed() matching a named soups list and drop its return value. I then check with EXPECT_EQ(listed(), soups), so a failure prints the actual list. I keep the wait conditional on the exact list rather than sleeping a fixed time, so a slow debounce still passes and a fast one costs nothing. The test still checks filter().Name() afterwards, and it should still fail when the name filter never narrows the list to exactly those two recipes.